The player's terminal output breaks on narrow terminals. The status line is one fixed string that begins with a carriage return. When the window is narrower than that string, the line wraps, and every redraw leaves clutter on the screen. The memory-load progress line has the same problem, and its final "loaded" message can leave stale characters behind. The stats also lump all ADPCM memory together, even when some of it is loaded in mid-song. I want output lines that fit the terminal and cleanly overwrite the line before them. I also want mid-song loads reported separately, and an --info option that describes a log's header, tags, length, loop, chips, memory and write rate without needing a board.

Today statusLine builds the whole status text with a leading "\r" baked in, and the player prints the load progress straight to stdout with printf and a "\r". Neither knows the terminal width. Neither knows how long the previous line was. A shorter line leaves the tail of the longer one showing, and a line that reaches the last column can wrap.

I'll split formatting from drawing. statusLine drops its "\r" and takes an optional width. At width 0 it returns everything. Otherwise it keeps whole fields, in order, as many as fit in width − 1 columns, but always at least the first one, which redrawLine then cuts so the last column is never touched. A separate redrawLine produces the bytes that redraw a line: a carriage return, the text cut to width − 1 columns, then blanks over what previousLength columns would otherwise leave visible. The blanks also stop short of the last column. The load progress and "loaded" texts become their own functions, loadProgressLine and loadedLine, so the player just hands strings to a drawing helper. Keeping these as pure string functions makes them testable without a terminal. For --info, logHeadline and infoReport build the text from a MusicLog. StatsInput gains midSongBytes and midSongBlocks so statsReport can separate "before the music" from "in mid-song".

Tests should check each of these points:
- the existing status string, now without "\r";
- truncation at widths 80, 70, 40 and 10;
- a cut exactly at width − 1 through redrawLine;
- a shorter line blanking out the longer one;
- no cutting at width 0, and nothing drawn into the last column when a narrowed terminal had a long previous line;
- the mid-song wording in the stats;
- an infoReport covering tags, chips, blocks and the busiest second.

The player and main need rewiring to the new helpers, and the header's function list needs updating.